The theme module holds a global pointer to the font library. Font lookup, the text shaper, baseline offsets and font pushing all go through it, so every user (the app, benchmarks, tests) has to register the library and remember to clear it afterwards. The theme should only set up styles and the default body font. Font and typesetting concerns should live outside it, with no hidden process-wide state to manage.

Right now the theme file keeps a file-local `g_fonts` pointer, set by `use_font_library`, and builds `theme_font`, `theme_shaper`, `baseline_offset`, `push_font` and `pop_font` on top of it. `setup_theme(const FontLibrary&)` registers the library and then picks the Regular face as `FontDefault`. Because of this, the benchmarks and the shaping test fixture call `use_font_library(nullptr)` in teardown so a dangling pointer isn't left behind. The widget code pulls the shaper from that global whenever `needs_shaping` is true. The coupling is the real problem: the theme ends up owning a font registry it has no need for. I'll reduce `setup_theme` to take the body `ImFont*` directly and drop the global and its helpers from here, along with the `<cmath>` include that `baseline_offset`'s file no longer needs.

The font and shaping helpers probably move into a typeset fonts header. The text widget's ellipsis, prefix-fitting and shaped-layout code leaves the widget file, which now includes "typeset/fonts.hpp". The face constants are reachable as plain `kInterRegular` and friends rather than through `TextShaper::`. Callers change to `setup_theme(fonts.get(FontFace::Regular))`. Benchmarks call `fonts.begin_frame()` before each frame, which replaces `new_frame`, and lose their `use_font_library(nullptr)` cleanup. The shaping test reads faces via `fonts_.get(family)`. Tests should confirm that `FontDefault` is exactly the font passed in and that shaping works with no global registration.